Today WENDREL_TRACE is read as a file path, and the launcher, which can run elevated, writes its decision trace to whatever location the variable names. Even a link planted at that name needs special handling. The variable should only switch tracing on; any path in it should be ignored. The trace should go to a fresh folder of its own in the system's temporary folder, and its first line should say where the file is, so users can still find it. The run-folder cleanup must leave that folder in place.

The trace test currently sets WENDREL_TRACE to a path in the scratch folder and reads the trace back from that same path. That only works because the launcher honours the path. A separate test plants links under the trace name to prove the launcher will not write through them into another file. Once the variable is only a switch, that link case for the trace no longer applies, and the test keeps only the update-log case. The media tamper and planting tests also point the variable at scratch files and read them back, so they need another way to find the trace.

In each test I plan to set the variable to some value and then find whatever wendrel-trace folder appears in the system temp folder during the run. A small watcher object in the test support can do this: note the folders before the run and read the new trace file afterward. In the main trace test I will deliberately set the variable to a path under the system program folder (trace.cmd) and check that no file appears there. This pins down that the path is ignored, not just redirected. OwnFolders, which checks that run folders are cleaned up, has to skip names starting with wendrel-trace-, because those folders are kept on purpose.

The test should also pin down the first line exactly. It should be a timestamp with milliseconds, then "trace file:", then the quoted path: the temp folder, then wendrel-trace- followed by eight digits, six digits and a counter, then trace.txt, ending in CRLF. The backslashes in the temp folder path have to be escaped before it goes into that pattern. The racer in the media tamper test arms itself when the trace text is non-empty, so it must read the trace through the watcher as well.